The test Apache server always serves its document root with AllowOverride AuthConfig and loads only the auth modules. So a .htaccess can only test authentication. Directory listing, redirect and error-page directives in a .htaccess get rejected, and those behaviours cannot be exercised. Tests need to choose a broader override such as "All" when they need it. Existing tests should keep working unchanged.

Right now TApacheServer's constructor takes only the document root. configText() hardcodes "AllowOverride AuthConfig" in the document root's Directory block. It loads mpm_prefork, authz_core, authz_user, authn_core, authn_file and auth_basic, and nothing else. A .htaccess using Options Indexes, Redirect or ErrorDocument would make httpd refuse the request. Even with a wider override, the directives from mod_alias, mod_autoindex and mod_dir would be unknown without their modules. I'll add a QByteArray allowOverride parameter, store it in m_allowOverride, and write it into that block verbatim. I'll also add alias, autoindex and dir to the LoadModule loop.

A boolean "allow all" flag is the simpler option the code suggests, but it would just hardcode a second string. Passing the override text keeps the config honest and lets a test pick something like "AuthConfig Indexes". The parameter defaults to "AuthConfig" in the header, so existing callers keep the old behaviour. The header comment needs rewording to match. The value is not quoted, since AllowOverride takes keywords, not a path.

Those modules probably ship in the module folder on Debian, but that still needs a check. One test should serve a .htaccess with directory listing or a redirect under "All" and confirm it takes effect. The default case must keep the auth tests passing.